Today every non-menu-bar window, including modal ones such as alerts, file panels and sheets, picks up the application menu's shortcuts. While a modal window is running, a menu key can open another window or panel on top of it. A modal window should answer none of the menu keys, as with a shared menu bar, where the menus wait for it. Ordinary dialogs and plain windows should keep the shortcuts, and the shrink-to-fit-the-screen behaviour should keep applying to every window a user works in.

At present, takesShortcuts accepts any window whose type is Qt::Window, Qt::Dialog or Qt::Sheet. That single test serves two purposes. It decides which windows without a menu bar get the items' shortcuts, and eventFilter also uses it on Show to choose which windows keepOnScreen shrinks to fit. Because modality is never checked, an application-modal dialog receives actions like showInfo and can open another window over itself. The fix is to split the predicate. I'll rename the type check to isWorkWindow and keep using it for keepOnScreen, so modal windows that are too large still shrink. Then takesShortcuts becomes isWorkWindow plus a modality condition. I check both windowModality() == Qt::NonModal and the WA_ShowModal attribute, because exec() marks a dialog modal through that attribute and open() through the modality property.

I'm not hiding or disabling the actions globally while a modal window runs. Other windows are already blocked by Qt's modality, so keeping actions off the modal window alone gives the shared-menu-bar behaviour. Whatever installs the shortcuts presumably calls takesShortcuts and still needs a look. The header comment should say that only non-modal windows get the shortcuts. The test should show an ApplicationModal QDialog and assert that it has no showInfo action.